When the master reconfigures a slave's mailbox, it rewrites the sync managers even while they are enabled, and it overwrites the mailbox of a slave already in BOOT that its boot loader relies on. Changing the mailbox should not happen under an active sync manager, and a slave found in BOOT should keep its mailbox. Callers also need to know whether the mailbox change worked.

Today `applyMailbox` takes two raw SII entries, fills `mbx_wo`/`mbx_l`/`mbx_ro`/`mbx_rl` and writes SM0 and SM1 with `ec_FPWR`. It returns nothing, and it never clears the activate byte first. An ESC probably will not take a new start or length on an enabled sync manager. `configureMailbox` also forces the bootstrap mailbox from SII onto a slave already in BOOT. I am replacing this with a setter that takes a `MailboxArea` built by `MailboxArea::fromSii` and returns a bool. That way the BOOT test can `QVERIFY` the switch before it checks that `mbx_l` is 256 and that BOOT is accepted.

The test's own coupler helper, also called `setMailbox`, writes the records directly. It has to follow the same rule. Before it writes the SM0 and SM1 records, it writes 0x00 to the activate bytes at 0x0806 and 0x080E. Otherwise the simulated coupler probably keeps the old area, and the test would pass or fail for the wrong reason. The BOOT test should pin down three things: the first statecheck still shows PRE_OP under the standard mailbox, the switch reports success, and BOOT is reached afterwards.